In a network game, each copy can save different bytes for the same game. The saved pieces follow this copy's drawing order, and that order changes, for example when the selected piece is raised to the top. Every player's copy should save identical bytes for the same game.

Right now writeGame walks allUnits in its current order, skipping fighters that are aboard and writing each carrier's fighters right behind the carrier. But allUnits is also the drawing order, and each copy changes it locally, for instance by putting the selected piece on top. So two copies of the same networked game produce different saved bytes. The order the pieces were made in is shared by every copy, and unit IDs probably follow that order. I'll write from a copy of allUnits sorted by ID instead. I won't reorder allUnits itself, because that would disturb the drawing. Using stable_sort keeps ties in their present order if any two IDs are ever equal. The aboard-fighter skip and the carrier grouping stay as they are.

A test should place several pieces, including a carrier with a fighter aboard, and save them. It should then shuffle allUnits and save again, and the bytes must be identical.